The socket layer reports a connection's end inconsistently. A failed `recv` on a broken pipe gives FD_CLOSE one error code, while the socket notifier gives it another. A zero-length `recv` is taken as end of stream and can post a spurious FD_CLOSE. Close reporting should follow one rule wherever it is detected, and empty reads should be harmless.

Today `recv` has its own copy of the close bookkeeping: it sets `closeSeen` and posts FD_CLOSE itself. It maps only ECONNRESET to WSAECONNRESET. The notifier's private `NoteClose`/`CloseErrorFromErrno` also maps EPIPE to WSAECONNRESET. The two copies have already drifted apart. `Fail`/`FailErrno` live in an anonymous namespace in the file that holds `connect`, so moving send/recv/shutdown/closesocket into their own file needs them elsewhere. I will declare them inline in this shared socket header, and expose the close helper and error mapping here so that `recv` and the notifier call the same code, instead of copying them again.

`recv` with length 0 currently reaches `sys::Recv`, gets 0, and reads that as an orderly close. It should return 0 before touching `readPosted`, `readParked` or `unreportedError`. Tests should check three things: a zero-length `recv` posts no FD_CLOSE; an EPIPE from `recv` yields FD_CLOSE with WSAECONNRESET; and FD_CLOSE is posted only once when both paths see the close.